The result table tests for the rod model without results each rebuild the same window, view and model by hand, repeat the same "set an expression list, select R1" steps, and call the view's finish at the very end. When an assertion fails partway through, that cleanup never runs, and the repetition makes the tests harder to read and extend. I want these tests to share one setup and a cleanup that always runs. I also want them to check their outcomes more directly: after an expression list fails to parse, the centre message should still be the empty-state text.

Right now four tests, for messages, model changes, column resizing and the Escape key, each build a ResultTableTestWindow from rodModelText, create a UFemResultTableView, attach it with setUFemWindowController, and often take a reference to resultTableModel. Three of them then set an expression list and call window.select with R1. Each one ends with view.finish(). If an ASSERT fires earlier, the test returns before finish is called, so the view is torn down without its cleanup. That is fragile and easy to forget in new tests.

The file already has a fixture further down, ResultTablePane, so the consistent fix is a fixture for the unsolved rod model. Its members are the window, the view and a model reference, declared in that order so the reference binds after the view exists. SetUp attaches the controller and TearDown calls finish, which runs even when a test aborts on an ASSERT. A small showR1 helper takes the expression list, asserts that it parses, and selects R1. One caveat: an ASSERT inside a void helper returns only from the helper, not from the test. A parse failure would still be reported, and the later expectations would probably fail too. That is acceptable here because the list strings are fixed literals. I prefer a fixture to a free helper because the lifetimes of the window, the view and the model reference must stay tied together, and a fixture holds that by construction.

With the boilerplate gone, each test body can state its intent more clearly. In the message test the trailing finish call moves to TearDown. In its place I want a real check: after the malformed list "#(type:Elem: Length;" is rejected, the list string is kept, and viewCenterMessageString should still read "No Card Value Expression.". That fixes what the user sees after a failed edit.

The model-change test currently reads the block's card name and then reads a cell only as a side effect, so that the value array gets rebuilt. After that it dereferences the optional cardTableValueArray without checking it. I would reorder it so it asserts what matters. After moving N2 to x=4 and changing the Steel material to 300, cell(1) should differ from the length read before the edit, renamed oldLength for clarity. That read also rebuilds the lazily built array. Then I assert that the optional has a value before indexing row 2, and check 4.0 and 300.0 in columns 1 and 2. The check on the R1 card name adds nothing that showR1 does not already set up, so it can go. The error streaming on the first modifyCardAtIndex can also go to keep the calls uniform, though a failure then only reports the false result.

The lazy-build checks stay as they are. valueArrayBuildCount is 0 before any cell is read and 1 after the first read. It stays at 1 after reading another column and another row. The column-width and Escape tests keep their bodies unchanged apart from using showR1 and dropping finish.

These are test-only edits. I don't expect anything outside this file to change, but ResultTableTestWindow must still be constructible with brace initialisation from rodModelText as a member, so that is worth a quick look. Each test should still pin down the behaviour it did before. The only stricter points are the empty-state message after a rejected list and the presence of the value array before it is used.